The dot-stuffing sink keeps its own private buffer for passing output on to the next sink. It copies buffering that other sinks need too. The same kind of copying shows up in the CR LF line-end handling spread across the sending code. The sink should use the project's common buffering, so there is one implementation to maintain and fix, and its output stays byte-for-byte the same.

Today `DotStuffingSink::write` builds a local `Block` from an anonymous-namespace class. That class holds a `block_size` (16384) byte array and offers `put(char)` and `put(const char*, size_t)`. It flushes to `next_.write` whenever the array fills, and once more in its destructor, so every call ends with its bytes handed on. I want to drop that class and build a `SinkBuffer` on `next_` instead. I still need to confirm that `SinkBuffer` offers the same `put` overloads and also flushes on destruction. If it doesn't, the sink would silently hold back data. Its block size may differ from 16384. That only changes how output is split into chunks for the next sink, not which bytes arrive.

The `<cstring>` include was there for the `memcpy` in `Block`. I should check whether the rest of the file still needs it before leaving it in place. The dot-stuffing state (`pending_cr_` and whatever tracks line starts) lives in the sink, not the buffer, so it still carries across calls. A test should feed the same input in one call and in many small calls and check the outputs are identical. It should cover a CR at the end of one call with LF at the start of the next, a leading dot right after such a split, and a single write longer than any block. It should also check that nothing is left unflushed when `write` returns.